When a producer puts a command into the command cache, it gets no word on what became of it. If the cache is released before any consumer takes the command, that command is silently lost, and a producer that owes its caller an answer never finds out that nobody will run it. Put should tell the producer whether a consumer actually took the command.

Put returns void today. It bails out early if m_released is set. Otherwise it waits while the ring IsFull, stores the slot, and advances m_write. If the ring is not empty it calls HandOver, and then it wakes whatever was collected. The existing comment already admits the loss case: the ring is empty right after storing only when the wait for room was cut short by a release, and then the held commands are lost. TakeOldest advances m_read, but nothing links a given Put to the take that consumed its slot. Slot indices wrap, so they cannot answer "was mine taken?" I plan to keep two monotonic uint64_t counters under m_mutex. Put records m_stored++ as its sequence, and TakeOldest bumps m_taken. The command was taken exactly when m_taken > sequence. Put reads that after HandOver, still under the lock, so a direct handover counts. This costs less than per-slot flags and survives wraparound.

Put returns false on the early released path and on the lost path. It also returns false if a consumer simply has not taken the command yet when Put leaves, so true is only a positive report. The header comment needs updating, and Put's callers need a look at how they treat the result. The add-on table now shares caches, which is probably meant to keep the cache alive until Put returns. Tests should cover three cases: a Put that a sleeping consumer takes returns true, a Put onto a released cache returns false, and a Put blocked on a full ring that is then released returns false.